Chunked answers can come back wrong. A chunk lost from one answer can sit in the reassembly until a later answer with the same identifier and part count fills the gaps, and the client then hands over a body mixed from both. The current check only catches this when two different slices land in the same slot. Large answers also give no sign of progress while their chunks arrive, so the UI cannot show one. Users want a registered callback reporting parts received against parts expected, and no mixed answer handed over. The request-times file should also drop its Qt dependency.

Today OnRe sends every datagram whose first field is "partiel" to AddChunk. AddChunk parses k, n and the identifier, drops idle entries after FReassemblyTimeoutMs, and stores the slice in its slot. It returns the joined body as soon as every slot is filled. It handles two disagreements: a different count under the same identifier discards the entry, and a different slice arriving for an already filled slot restarts it. What it misses is the common case where an earlier answer lost a chunk and the later answer's chunks fall only into the slots that stayed empty. Then Filled reaches Count and a spliced body goes to FOnReceiveCallback and FCurAffectTo immediately, with no chance for the rest of the later answer to contradict it.

My fix is to hold back an answer when it is completed with parts from an earlier answer. It waits a quiet time for more chunks, and a later chunk that disagrees restarts it. That requires time-driven delivery as well as chunk-driven delivery, and the bookkeeping gets too large to sit inside the communicator next to sockets and timers. I am moving it into its own TChunkReassembly class with Add, Poll, NextDueMs and InProgress, plus separate idle and quiet timeouts. It can then be tested with plain timestamps and no network. The alternative of refusing to start a new answer while an old one is incomplete would just lose answers. Shortening the idle timeout alone still leaves a window.

The communicator gets a new FQuietTimer, created disabled. After each Add and each Poll I rearm it from NextDueMs: a negative value disables it, otherwise the interval is the remaining time clamped to at least 1 ms. The destructor disables and deletes it alongside the other two timers. Delivery moves into one Deliver function that both the direct path and the timer path use. It keeps the rule that the marker itself is never treated as an identifier, records the request time when the identifier matches FCurReqId, and copies the callback before calling it, because a nested event loop may reenter this object. Add can return more than one finished answer, so I deliver them in a loop. I also rearm the timer before delivering, because the callback may reenter the object.

For progress, Add fills a progress record and I call FOnProgress when Expected is above zero, again through a copy. The semantics need a precise statement on SetOnProgress. Received can reach Expected a quiet time before the answer is actually delivered, and it can then drop back to a lower count if the later answer disagrees. A UI must not treat full progress as "done".

The request-times file moves from QFile and QSaveFile to std::filesystem and new helpers in the utilities unit. ReadWholeFile reads in binary mode. ReplaceFileBytes writes a ".tmp" file and renames it over the target, which keeps the commit-or-nothing behaviour QSaveFile gave. SplitLines now takes a string_view and splits on CR, LF or CRLF. That covers the old trailing-'\r' chop, and I still skip empty lines before sorting. ParseChunkNumber, <charconv> and the reassembly constants leave this file. The marker constant must still be reachable from the new header.

The test Link helper moves to a shared header so the reassembly tests and these tests can both use it. The tests should pin down several things. A clean chunked answer is delivered once, in order, with progress reaching n of n. An answer completed from a stale earlier fragment is held until the quiet time passes and then delivered, or is replaced when a later chunk disagrees. A mixed body is never delivered. The request-times file survives a save-and-load round trip, including CRLF input.